The built-in rigctld server in qz-remote has no user control over how long an idle client connection is kept open. Users want to set that idle timeout in seconds from the command line, so they can drop stale clients sooner or keep slow pollers connected. Out-of-range or non-numeric input should be rejected at startup with a clear message.

Right now main validates the --rigctld listen address up front, printing a "qz-remote:" message to stderr and returning 1, and later builds RigctlServer on top of PanelRigTarget with no way to change its idle behaviour. I'll add a "rigctld-idle" option that takes seconds. The option itself has to be declared in CommandLine, probably next to "rigctld". The check sits beside the listen-address check so that bad input fails before any window is set up. I parse with toInt and an ok flag, and I only reject when the option was actually given, so leaving it out never errors. The accepted range is 0 to 86400 inclusive. Whether 0 means "never time out" depends on RigctlServer, and I still need to check that.

RigctlServer needs a SetIdleTimeout that takes milliseconds, so I multiply by 1000. At 86400 seconds that is 86,400,000, which fits easily in an int. I call the setter only when the option is set, so the server keeps its own default otherwise. Tests should cover rejection of -1, 86401 and non-numeric text with exit code 1, acceptance of both 0 and 86400, and the server receiving the value in milliseconds.